When a channel is run without trace=, the bus port still keeps every trace entry, and the resource manager still sends every control request to the host's journal. That memory and noise buy nothing, because no trace is shown. Without trace=, neither should keep anything a trace alone would show.

Today the port's core appends every entry in TraceLocked unconditionally. ResourceManager::Record always writes the request text, status and information to host_.Requests(). Both happen whatever options_.trace says. A long run without a trace therefore grows the port's trace vector until someone calls TakeTrace, and it fills the journal for nothing. I could filter at drain or display time instead, but that still lets the data pile up. So I'll stop it at the source. Tracing stays on by default in both places: BusPort::SetTracing switches it under the core lock and clears whatever is already held when it is turned off, and ResourceManager::SetRecording switches it for the journal.

Channel builds a PluggedReader in two places: the emulated-reader constructor and PlugPhysical. Both need the setting. I'll put it in one ApplyTraceOption and call it right after plugged_ is made, before the PnpManager exists, so no request is traced or recorded before the option applies. Tests should check that with trace off TakeTrace returns empty and the journal gets no entries after control requests, on both the emulated and physical paths. With trace on, behaviour should be unchanged.